The vector converter classifies pixels as flat or edge through a chain of 16-bit passes. Each source row is widened into the work plane, and the rows then go through a neighbour-code pass with a carry row, a separate code row and a shift pass. That means eight pixels per SSE vector, two extra scratch rows, and bookkeeping that is hard to follow. I want classification to read each pixel's eight neighbours directly from small source rows, sixteen pixels per vector. The values and edge marks must stay exactly as they are today, including for border rows and columns, extreme samples and rows shorter than the plane.

Today `LoadRow` zero-extends each source row to 16 bits straight into the work plane row. `ClassifyNext` then calls `neighbourCodeRow` on rows y and y+1. That kernel folds four clamped differences into per-column codes and leaves a nibble-swapped carry in `carryCodes` for the next pair. `classifyRow` turns `codeRow` into values and edges, and it relies on the values holding the raw samples on entry. Border rows go through `ShiftRow` to become sample << 8. The last column is forced to a border pixel by writing `kRowEndCode` into its code. The split of each pixel's neighbourhood across two passes, linked by a carry, is what keeps the lanes at 16 bits and makes the code hard to read.

I plan to classify a row from three byte rows: above, at and below. Classification only ever needs those three, so the loader fills a three-row ring, `Samples(y)`, indexed by y % 3, and no longer writes into the work plane. The kernel subtracts the centre from each of the eight neighbours. It keeps the largest difference, the smallest, and a biased sum, then writes values and edges itself. That removes the carry buffer, the code row and the shift pass, and one SSE vector now covers sixteen pixels.

Bytes raise one problem: 0 and 255 are one apart modulo 256. So each sample row stores sample XOR 0x80 as a signed byte, and the kernels difference with signed saturation. A neighbour 255 levels away then saturates to 127 or -128 instead of passing for a near one. Border pixels still need sample << 8, so `BorderRow` and the column lambda undo the bias before shifting. The running sum may wrap, but it only matters for flat pixels, whose differences lie in -1..1.

Edges need care. Column 0 reads entry -1 of all three rows, so each sample row keeps a 16-byte margin in front and `LoadSamples` zeroes row[-1]. The last block reads entry `columns`, which the spare zero block after the block columns covers. Those neighbours are defined but never used: after `classifyRow` I overwrite columns 0 and W-1 as border pixels, sample << 8 with an edge mark of 0xFFFF, and fill the edge marks past the block columns as before. When the source pitch is shorter than W, the loader repeats the last readable sample, as it did before. With H of 1 or 2 every row is a border row, and `LoadThrough` stops at H, so nothing is read past the plane. With W of 1 both border writes hit the same column, which is harmless.

The scratch layout changes too. In place of the carry and code rows there are three sample rows of `sampleStride` = stride + 2 × 16 bytes. The kernel contract wants sample rows, values and edges 16-byte aligned. I still need to confirm that `layout.Add` with a 1-byte element and `Carve<int8_t>` keep that alignment, given the margin and stride. `RowKernels` loses `neighbourCodeRow`, and `classifyRow` takes the three sample rows. The SSE4.1 and AVX2 kernels change accordingly, and their code-table helpers (`DiffToCode`, `SwapNibbles`, `FromLeft`) go. Any scalar level that shares `RowKernels` probably needs the same signature change. I also move the load prefetch 64 bytes ahead.

Tests should compare the vector converter against the scalar path bit for bit. Widths should include 1, values one either side of a multiple of 16, and a source pitch below W. Heights should include 1, 2 and 3. Pictures should put 0 next to 255, hold flat areas with neighbours one level up only, one level down only, and both, and check that the first and last columns and rows always come out as sample << 8 with edge marks set.